The switch report grid reruns its whole search every time it is searched again, for example when the screen comes back into focus, even if nothing in the database has changed since the rows were read. That is wasted work and can make the screen slow. The grid should be re-read only when data may have changed since it was shown.

Today `frmreportofswitch::searchAgain` returns early only when there is no stored `m_request`. Otherwise it runs `SwitchReport::search` under a `SilentPrompter` and pushes the result into `MSHFlexGrid1` through `ScreenParts::ShowIfChanged`. `ShowIfChanged` probably avoids repainting an unchanged table, but the query itself runs on every pass. Other report screens (the reminder, schedule, booking and person reports) are getting the same fix: a `ShownRows` member that records the database data version at which the rows were read, together with the request. I am using the same pattern here rather than a timer or a per-screen dirty flag, so that a write from any screen makes the grid stale.

The version has to be taken before the search runs. That way, a write that lands during the read still leaves the grid stale. So `searchAgain` captures `db().dataVersion()` first and calls `readAt` only after the grid is updated. If the search throws inside `guarded`, `readAt` is never reached, so the grid stays stale.

`showResult` gains a `seen` argument that defaults to `ShownRows::unknownVersion` in the header. This probably means callers that pass no version never count as current. Those callers still need a look, since they can probably pass the version they read at.

A test should pin down these cases:
- A second `searchAgain` with no write in between does not query.
- After any write it does query.
- A changed request does not count as current.